The list of tables and columns a file must have to count as a task database is written out twice. It appears once in the store's schema check, missingSchema, and again in the test helper that snapshots every table. Nothing ties either copy to the statements header that defines the schema. If a column is added or renamed, one copy can drift from the other, and the check or the tests then quietly test the wrong thing. There should be one list, kept next to the schema.

Right now missingSchema declares a local struct Table and a static array that names TaskGroup, Task, SourceDir, Exclude and TaskSchedule with their columns. It walks the array twice: first it asks sqlite_master whether each table exists, then it tries a zero-row SELECT of each column. The test Snapshot helper keeps its own copy of the same table, with a std::vector of columns. The two copies match today, but nothing enforces that, and neither sits near CreateSchema or the statements that use those columns.

I'll move the list into the statements header, in the tarnwick::sql namespace, as a struct plus an inline constexpr array right after CreateSchema. That keeps one definition for every translation unit, and anyone editing the schema sees it there. I keep std::initializer_list for the columns because it is a literal type, so the array can be constexpr; a vector could not be. The include of initializer_list then moves from this file into the header. missingSchema just iterates sql::kSchemaTables in both loops, and its behaviour does not change.

The test helper should include the statements header and build the std::vector that Rows takes from the initializer_list, since Rows probably still expects a vector. A test should pin down two things. First, a database created with CreateSchema passes missingSchema. Second, dropping a listed table or column is reported. Snapshot output should stay the same, because the tables and columns keep their order.